Databases are created and opened in a single Cyrillic code page (win1251). Phone names, campaign names and white-list entries in other scripts, such as Chinese, accented Latin or emoji, either fail to store or come back altered. Paths that contain characters outside that code page also break database creation, because the file name is converted before it is passed on. Every text should keep its exact characters in any script, and column lengths should count characters, not bytes. Any database file path should work.

Right now `CreateDatabase` passes WIN1251 as both the connection character set and the default database character set. It also converts the file name with `Utf8ToWin1251` before it calls `isc_create_database`. `CreateDatabaseFromScript`, the main window's `ConnectDatabase`, and the test helpers all connect with `lc_ctype=win1251`. So the client transliterates every UTF-8 string through a one-byte code page, and a folder name like "Café 咖啡" cannot even be expressed. File names on this system are UTF-8 bytes, so the fix is to pass the name as it is and use UTF8 for both the connection and the default charset everywhere.

Changing only the connection charset is not enough. An older database made for win1251 may still hold columns in that code page. When a phone name can't be transliterated into such a column, the proc would throw and the phone would go unserved. In `vyrProximitySenderAcceptDevice` I catch an `EIBError` that reports `CannotTransliterate()` and retry `CHECK_DEVICE` with an empty NAME. That records the phone without a name instead of with a mangled one, and any other error is rethrown. The schema itself should declare every text column and procedure parameter as UTF8, and the schema test checks the system tables for exactly that.

The IBX test should create a database inside a folder whose name is "Café 咖啡". It should use a script where column X takes the database default and column W is explicitly win1251. Into X it inserts a ten-character string whose characters run up to four bytes each. It then reads the string back unchanged, which pins both the file-name handling and the character-based lengths. Storing "Zoë" into W must raise a transliteration error rather than substitute characters, and the insert must leave no row behind. The test asserts a single row containing the Cyrillic text.